Some stations, while they are off the air, answer with a web page (a "resting" notice) instead of audio. Today the player treats this as a missing audio decoder, so the station probably counts as one that can never play, and the user sees a message about a missing element. The station may well send audio again later, so the player should keep treating it as a passing failure that is worth retrying. The failure line should also plainly say that the server sent text rather than audio.

When a bus error arrives, the handler sets `missing` if `missingElement` is non-empty or if the error is a core missing-plugin or stream codec-not-found error. `missingElement` is filled from the first missing-plugin message, using its description. A server that answers with an HTML page leads GStreamer to look for a decoder for a text type, which raises a missing-plugin message. So the page ends up classed as a missing element, the same as a truly absent audio codec. I expect that `missing` is what decides to give up for good, but I still need to check how it is used later in the handler. The message text is also misleading, because it names a lacking element instead of saying what the server did.

I mean to tell the two cases apart at the missing-plugin message. That message's installer detail holds the caps, and for a page they carry a `-text/` piece, so I record a `sentText` flag when I see it. `missing` then needs `!sentText`. I keep filling `missingElement` as before, since only the classification changes. A simpler choice would be to match on the description string, but that text is meant for people and may be translated, so the installer detail is the steadier key. In the text chain, the connection and HTTP-status branches still come first, and "the server sent text, not audio" only applies when neither of them does. The flag goes back to false in the same reset that clears `missingElement` and `httpStatus`, so each attempt starts clean.

Since such a station now keeps being retried, the failure-lines test for a station that drops and comes back can't use a fixed cap of 12 lines. Each attempt that finds the station still away adds a failure line and a reconnect line. So I bound the count by `2 * ReconnectCount() + 1`, reading the count before stopping. A new test should serve an HTML page, then check that the line says text was sent and that a reconnect follows instead of a final failure.